Deciding between check, double check and mate for a SAN suffix currently builds a list of legal moves in a per-thread scratch vector. That list is thrown away, since only "is there any legal move" matters. The suffix should be worked out without allocating or listing moves, and give the same marks as today.

Right now checkSuffix returns nothing when the side to move is not in check. When it is in check, it fills a thread_local vector. It first asks for the king's legal moves by masking with squareBit of the royal king, and only falls back to the full legalMoves list if the king has none. An empty list gives the mate mark. After that, a popcount of attackersOf on the king tells double check from plain check. The king-first ordering is really an early exit done by hand. Position is gaining hasLegalMove, which tries the king's steps first, stops at the first legal move and allocates nothing. So I replace both generation calls with that one query. The game-end code is switching to hasLegalMoveInPlay, the form of the same helper for a game known not to have ended.

I keep the same order: the inCheck guard, then mate, then counting attackers. The king lookup now happens only after mate has been ruled out. inCheck still guarantees a king exists. Tests should pin down that the mate, double-check and single-check marks come out exactly as before. That includes positions where only a non-king move escapes the check.